The plugin currently opens JUCE's generic parameter editor, which is a plain list of sliders with no layout, styling or identity. It needs a proper custom editor with styled knobs, consistent fonts and the plugin's colours, so the interface is usable and looks deliberate in a host.

Right now GorvandaProcessor::createEditor returns a juce::GenericAudioProcessorEditor built from the processor. That gives an automatic list of every parameter and nothing else: no grouping and no control over fonts, colours or knob drawing. hasEditor already returns true, so hosts show a window; it is just the wrong one. The styling work sits in another file as TorvelLookAndFeel, which covers rotary drawing, slider layout, label and button fonts, and the colours of value boxes, labels, text editors, buttons and tooltips. What is missing is a dedicated editor that uses it.

I will have createEditor return a new GorvandaEditor built from *this, and include PluginEditor.h here. hasEditor can stay as it is. The editor class itself still has to be written: it needs to own its look-and-feel, attach its controls to the parameters, and clear the look-and-feel before it is destroyed. A test should check that createEditor returns a non-null GorvandaEditor and that opening and closing it repeatedly neither crashes nor leaks.